The application has no way to collect clock-in records from the time-recording terminals. A new acquisition window is needed, reachable from the main menu, with at most one instance open. A second use should only bring the existing one to the front. Like every other window, it must also fit and lay out properly on a 1024×768 screen. The existing window-size test should cover it too.

Today the finestreA1024x768 test builds each named window in turn: principale, piano, dettagli, and so on through aiuto. For each one it checks that the window's minimum size hint fits 1024×768. I am adding an acquisition window, TfrmAcquisizione. The main startup code registers it as a single-instance command, AcqTimb, built from a TdtmAcquisizione data module and a real LibreriaSeriale. The size test has to cover it as well, so I add "acquisizione" to the data rows and a matching branch that constructs the window. The test needs the two new headers.

The constructor takes the dtm, a data module and a terminal library. In the test I create a TdtmAcquisizione on the same dtm, on the stack, for the duration of the test function. A serial library would try to talk to real hardware, so I pass a default-constructed LibreriaTerminali. It is a static const, so the reference outlives the window and nothing touches real devices. The window is only shown and measured here. I should still check that TfrmAcquisizione does not query the terminals during construction or polishing. If it does, an empty library must behave gracefully. The test then pins down that this window's minimum size, including any minimumSize set on it, stays within the 1024×768 limit the other windows already respect.